A sprite sheet page can currently be written with more pixels than the program's own picture readers will accept. The page can then never be read back by the same tool. The largest allowed page area should match what those readers take, so every written page stays readable.

The pixel cap on a page is now a fixed value of 1 << 28, justified only by memory: a page is held whole while it is drawn, 1 GiB at 4 bytes a pixel. That value is unrelated to the limit the BMP reader enforces when it loads pictures. If the two differ, a page under kMaxPagePixels but over the reader's cap gets written and then rejected on load. I could lower the literal by hand to match, but that drifts again the next time either side changes. Instead I take kBmpMaxPixels straight from platform/bmp.h, so there is one source of truth. The side limits, kMaxPageSize and the kWarnedPageSide warning, stay as they are.

I still need to check that kBmpMaxPixels is an int64_t-compatible constexpr. I also need to check that it isn't larger than the memory bound the old comment implied, since pages are still held whole. Every place that compares against kMaxPagePixels should be reviewed so the bound is read the same way there. A test should pack a page right at the new limit and one pixel over it. The first should be accepted and read back through the reader, and the second should be refused.